The catalogue switches to reading a whole column too eagerly. Field reads are counted across the whole session, so ordinary random draws that each touch a few rows eventually cross the threshold. The column should be read only when many rows are read between two moves, as when counting allowed records.

DataControlCatalogue counts reads of each field in m_reads. Once a field has been read kColumnAfter (64) times, it reads the whole column and keeps it until the rows or the database change. Nothing resets the count when the player moves. So a run of draws, each reading Stil and Band for only a handful of rows before calling moveToRow, slowly adds up to the threshold. Then a full column read happens that nothing needed. The pattern worth optimising is many reads with no move in between, such as counting the allowed records out.

The simplest fix is to clear m_reads at the start of moveToRow, before setAbsolutePosition. Then a move ends the current burst of reads. I only reset the counters. A column that is already cached stays valid because the rows haven't changed, and it is still dropped on a row or database change. I also update the class comment and the constant's comment to say "between moves". A test should show that repeated draws, each reading fewer than 64 rows with a move between them, never trigger a column read. It should also show that 64 reads of one field with no move between them still do.